The virtual MIDI device used to rehearse updates without hardware no longer behaves like the real raw MIDI port. The real port now takes a send as soon as it can hold it: messages gather while the last write goes out and then go in one write once the driver is idle. The virtual port still hands the device one message at a time, each into an emptied buffer, so its timing, throughput and per-message log describe a port that no longer exists. Make the virtual port gather and write the same way, with the same stall, unplug and stop outcomes.

Today `VirtualOutputPort::sendMessage` calls `VirtualDevice::take` with a single message. With a buffer, `take` makes each piece of at most the buffer's size wait through the waiter until the buffer is empty, then sets `busyUntil` from the piece's wire time. Without a buffer but with `bytesPerSecond`, it schedules `doneAt` after `busyUntil` and the port waits until then. Each send then writes one log line through `logSend`. The real raw port now returns once it has gathered a message and writes at most a buffer's worth at a time into an idle driver. The simulation therefore has the link stand still after every message, not once per write, and its log timestamps mean something different from the hardware's.

I will make `take` accept all the messages of one write as a vector of `Message` records, each carrying its data, size, when its send reached the port and when it returned. `take` fills in `takenAt` and `doneAt` for each record. In the buffered case, all the messages of a write share the time the first byte went in. Each message's `doneAt` is that time plus the wire time of the bytes up to and including it, capped at `busyUntil`. In the unbuffered case I keep the per-message schedule against `busyUntil`, so no drift creeps in. Stall and unplug then apply within a write. `take` counts how many messages the device accepts before `stallAfter` or `unplugAfter` is reached, takes those, and reports why it stopped. For unplugging I take at least one message, so a write always makes progress. The capture file gets every accepted message, and `messagesTaken` advances per message.

On the port side, an unbuffered device still gets each message at once, and the send still waits until its `doneAt`. For a buffered device the send gathers. If adding a message would push the gathered bytes past `bufferBytes`, the port first writes what has gathered. While nothing has gathered, the send waits for `bufferEmptyAt`. That is `busyUntil` minus the wire time of the driver's last transfer, which I take as the smaller of the buffer and 256 bytes, the way a USB-MIDI driver still sends after emptying the buffer. This keeps the port at most a buffer ahead of what the driver holds, which is what the real port promises. `drain` writes what has gathered, then waits for `emptyAt`.

A real driver keeps failing after a stall or a disappearance, so the first such failure is stored in `failedWith`. Every later send or drain reports that same failure without touching the device. On a stop, the gathered messages are dropped rather than written, so a stop sends fewer messages but never a cut one. The stall timeout now counts from when the failed write returns, because a gathered message has no single taken time.

Logging moves to a `log` method that writes one line per message. For messages taken directly it uses the current time as the return time; for gathered ones it uses the time the send actually returned. On failure, the messages taken before the failure are still logged. Because the method is named `log`, the file member becomes `logFile`.

Tests should check several things. With a buffer, the log should show many messages sharing one taken time, and each message's return time should precede its write. The bytes written should never run more than a buffer ahead. A message longer than the buffer should go alone in several pieces. `stallAfter` and `unplugAfter` falling mid-write should take exactly the right count and then fail every later send. A stop should leave the capture free of any gathered, unwritten message.